The script callbacks that spawn objects still repeat the same steps. They all clone a prototype, name the clone, place it, set its energy and add it to the environment. AddObject and addNeutralObject share a helper that can only launch an object with a motion. addDriftyObject, which places its object drifting, copies every step by hand. The two neutral callbacks also each read the same three leading names. In other files, the two side-first and type-first readers of an object kind are near copies of each other.

I want this duplication folded away without changing what any script sees, so that the next spawning callback cannot drift out of step with the rest.

Today LaunchClone takes a prototype, a name, an environment, an SPlacement and a rotation. It clones the prototype, sets the name, and calls LaunchObject with the placement's position, the given rotation and both velocities. Then it sets the energy from the placement and adds the object to the environment. AddObject passes p.rotation. addNeutralObject passes a rotation with x and y swapped, because the first two angles change places for objects without a side. addDriftyObject cannot use the helper. It has no SPlacement, only a drift radius and an energy, and it places the object with PlaceDrifting. So it repeats clone, name, set_energy and add_object inline.

The root issue is that the helper ties together two separate things: the bookkeeping common to every spawn, and how the object gets positioned. I want a helper, AddClone, that keeps the bookkeeping and takes the positioning as a callable. It also takes the energy as a plain float, since the drifty path reads energy on its own and not from a placement. I am using a template parameter, not std::function, because each call site passes a small capturing lambda and there is no need for type erasure. The order has to stay the same as now: clone, name, place, set_energy, add_object. The place step runs before the energy is set and before the object joins the environment, just as LaunchObject and PlaceDrifting run today.

I could instead add a second helper just for drifting, or give LaunchClone an optional radius. Both keep the coupling and would grow with each new placement style. Taking a callable keeps the helper small. AddObject's lambda launches with p.rotation. addNeutralObject works out the swapped rotation once into a local, keeps its comment, and captures that local by reference. The lambdas run inside AddClone, so capturing by reference is fine.

The neutral callbacks both start with name, environment name and type, in that order. I am moving that read into a small struct and a reader, SNeutralNames and ReadNeutralNames. This keeps the argument order defined in one place, the same way ReadPlacement does for the motion fields. The struct's fields point at the strings args.Str() returns, just as the old locals did, so lifetimes do not change. The reader's three args.Str() calls are separate statements run in sequence, so the order of evaluation is fixed.

The same cleanup applies to SObjectKind in other files. ReadTypeFirst and ReadSideFirst become one Read with an Order enum. It binds references to whichever field comes first and last, and reads the class in the middle. Every caller has to switch over: BuidObjectExt and AddObject here, plus SpecifyProducts, ReadKindIn and ReadNamedAndKind elsewhere. I should search for any remaining uses of the old names so nothing still calls them.

For tests, scripts that call AddObject, addNeutralObject and addDriftyObject should produce the same objects as before. The checks are the same names and environments, the same energy, and the same position and motion. The neutral objects' x and y rotation must still be swapped, and drifting placement must still use the radius given. The kind readers need one check per order. Type-first must fill type, class, side, and side-first must fill side, class, type, with the middle string always going to objectClass.